The MIDI clock patch drops Timing Clock messages when its source filter text changes. Every change tears down its MIDI input and builds a new one, so even a source that the old and new filters both match goes silent for a moment, and any ticks, Start or Stop sent in that moment are lost. The clock then drifts or misses a transport change. Changing the filter should move listening from the old sources to the new ones in one step. A patch that is destroyed should also stop listening.

Today `connectMIDISources` makes a MIDI client once, then sets `inPort` to 0 and creates a fresh input port on every call. It connects each source whose name contains the filter text; an empty filter, or a source with an empty name, always counts as a match. `disconnectMIDISources` disposes that port. When `execute` sees the filter change, it disconnects and then reconnects. Between the two calls there is no port at all, so a message from a source that stays selected has nowhere to land. There are other gaps too. Calling `enable` while already connected overwrites `inPort` without disposing the old port. The client is never disposed. There is no destructor, so a destroyed patch leaves its port delivering into `TembraMIDIClockReadProc`.

I could keep one port per patch and connect or disconnect only the difference between the old and new source sets. But the read proc gets a null refCon, so the clock values it updates are probably shared and not per patch. If two patches connect the same source, each tick probably gets counted twice. So I'd rather have one shared clock input that owns the client and port. Each patch hands it the list of sources it wants, keyed by `this`. `connectMIDISources` then just builds that list and calls `select`, so old and new are swapped in one step. `disconnectMIDISources` and a new destructor call `release`. Release has to be harmless when nothing is selected, because it can run twice: once on disable and again on destruction. The header loses `client` and `inPort` and declares the destructor.

Tests should check three things. A source that both filters match keeps delivering clock messages straight through a filter change. A source that drops out of the filter stops delivering. After disable or destruction, nothing arrives from any source.